Play scripts can only wait for a scene to become current ("until scene K") or for the game to close. Many scenes move through several states while staying the same scene, and a script often needs to wait until a scene reaches a particular state before it continues. Today the only way to do that is to guess a frame count, which is brittle. Scripts should be able to wait for a state, either of a named scene or of whatever scene is current. That wait should accept the same optional timeout and key press that scene waits accept. A timeout should report the state reached.

ParseUntil today knows two forms. "until scene K" sets Kind::UntilScene and the scene number, then leaves the index at 3. "until closed" is the other form. After either one, it reads an optional "within N". "pressing KEY" is allowed only when the kind is UntilScene, and the error text for stray words depends on that same check. There is no way to name a state. I'll add a UntilState kind that reuses m_nScene for the scene and m_nValue for the state. A kAnyScene sentinel stands for "whatever scene is current". This keeps PlayLine from gaining a new field.

Parsing grows two forms. After "until scene K", an optional "state S" (checked with words.size() >= 5) switches the kind to UntilState, reads S into m_nValue, and moves the index to 5. A new branch for "until state S" (words.size() >= 3) sets kAnyScene and reads S. The unknown-form message must mention the new form, and the test looks for "until state S" in it. The "pressing" permission should cover both waiting kinds. Rather than list them, I'll use "anything but UntilClosed" once, in a pressing flag. Both the key check and the choice of error text then read that flag, so the two cannot drift apart.

The runner needs a matching change. UntilState can share the UntilScene case in Advance. The scene check is skipped for kAnyScene, and the state check is skipped for UntilScene. The current-state lookup already exists in Check, so I'll pull it into a helper that returns -1 when there is no scene. The timeout message will then also report the state. The header comments and the kind comments need updating.

Tests should pin the following:
- both new forms parse, with kind, scene (including kAnyScene), value, frames and key;
- "until state" with no number names the form;
- a dangling "pressing" names KEY;
- a non-numeric state reports "not a number".